Under Xwayland, a screen that the desktop scales is drawn on its output at a size other than the one the desktop reports. The program output then shows a picture that the mixer keys out of place and out of size. It should stay off the air while the screen is not 1:1, say why in the log, and come back once it is.

Today ProgramOutput::follow() finds the target QScreen, hides the window and reconnects to geometryChanged when the target changes, then places the picture from the screen's geometry. It trusts that geometry as the real pixel area. On Xwayland with a scaled output, the compositor draws the X screen larger than the desktop claims, so the picture lands wrong. Nothing in the current code can notice this, because Qt's QScreen only sees the X side. I need the compositor's own view of its outputs. That view is probably available through waylandOutputs() and a check, scaledScreen(), that matches a screen by its top-left and size and returns a description when it is scaled.

I put the check after the target is settled and the geometryChanged connection exists, and before any placing. When the screen is scaled I hide the window, report the screen name and the reason, and return. A later geometry change, such as the user setting scale back to 1, runs follow again and the output returns. An empty result means not scaled or not found, and the window carries on as before. The report may repeat on each geometry change, which is acceptable. A test should show a scaled output keeping the window hidden with the message naming the screen, and a 1:1 output placing normally.